The floor in the portfolio recalculation benchmark is three hand-written queries: the positions join, the portfolio count and the cash for "Growth". Nothing checks that these are what Recalculate really runs, in its order and with its values. If the window's statements change, or it runs more of them, the ratio silently compares against the wrong work. The floor should be exactly the statements a recalculation runs, prepared and read the way the program does. The run should fail if the window shows no positions or if the statements drift during the run, so the printed ratio can be trusted.

Today `floorQueries` is a second copy of what I believe the window does. It calls `bench::readRows` three times with SQL I typed myself: the positions joined with Symbol and Watch, ordered by ticker and purchase date, then a `COUNT(*)` on Portf, then `PortfolioCash`, each bound to "Growth". Each round times that first and then times `w->Recalculate()` until the grid has painted. If the window gains a statement, drops one, runs them in another order or binds other values, the floor no longer matches the work being timed. Nothing would tell me, so the ratio would mean nothing.

I don't want to keep a hand-written copy in sync with the window. I want the floor taken from the window itself. So I run one recalculation up front, not counted, under `bench::OrderedStatementLog` on the program's handle. That records every statement with its expanded values, in order. I then hand the log to `bench::Replay`, which prepares each statement once and keeps it, as the program's statement cache does, and steps every row reading every column. The timed floor becomes `replay.run(h)`, which returns the rows read or a negative value on failure. The plain statement log the grid benchmark now uses would tell me which SQL ran but not the values or the order, and this floor needs both. Keeping the current `readRows` helper would prepare each statement again on every call, which is not how the program runs them.

To log a recalculation and also time one, I pull the measured part out of the loop into a `recalculate` lambda. It installs the `PaintCounter`, times `Recalculate` until the paint and removes the filter. When the grid has not painted, does not have `kPositions + 2` rows, or `txtGrandValue` is empty, it prints the existing message and returns -1.0 instead of leaving `main`. `loggedRecalculation` wraps it in the log and succeeds only if the time is non-negative and the log reports itself complete. A partial log would give a floor missing statements, which is worse than failing.

Statements can drift while the benchmark runs. The first recalculation might be a cold path, or state built up over the rounds might change what the window queries. So after the rounds I log one more recalculation, also not counted, and compare it with the first. They must have the same number of statements and the same `expanded` text at each position. If not, the run prints that the last recalculation ran other statements than the first and exits 1. Only then do I call `replay.finish()` to release the prepared statements. The header line also prints how many statements the floor replays, so a reader can see the floor's size.

The failure paths all return 1 from `main`. These are: the first logged recalculation failing, `replay.load` rejecting the log, the first untimed `replay.run` going negative, any timed round where either side fails, the last logged recalculation failing, and the mismatch between the first and last logs. The untimed replay before the loop also warms the prepared statements, so round zero does not pay for preparing them and compares like with like. The printed figures are unchanged: min and median of recalculation, floor and ratio.

A check run should confirm three things. The logged recalculation holds the positions join and the Portf reads with "Growth" bound. The printed statement count matches that log. Changing the window between the first and last logged recalculations makes the run fail with the mismatch message rather than print a ratio. The header comment needs rewriting to describe the replayed floor and the last-recalculation check.